The sample warehouse table the install tests use only has plain columns and one simple computed column. It has no column check conditions, no server default, no computed column that calls a plugin function, and no column owned by another object. The server stores such conditions, defaults and expressions in its own rewritten form. We need the fixture to cover them, so the tests show that an unchanged plugin installed again finds nothing to alter.

Today `Sklad()` builds a table from the system number, `Nazev`, `mnozstvi`, one further column, `kod`, `doklad`, `celkem` (computed as "Mnozstvi * 2") and `porizeno`. Nothing in it puts column-level constraints or defaults to the test. Those are exactly the places where the text in the definition and the text the server hands back differ. `BETWEEN 0 AND 100` and `NOT IN (3,4)` probably come back as comparison chains. `CAST(0 AS NUMERIC(19,6))` comes back wrapped differently. A computed expression calling `dbo.ef_TPDvojnasobek(Stav)` is normalised too. If the comparison trusts the raw text, every reinstall would drop and recreate these, and the fixture would never notice. I add `sleva`, `druh`, `cena` and `dvojnasobek` for those cases. I also add `_Cizi`, marked `daCiziObjekt`, so a column kept by another object is present and has to be left alone rather than dropped as unknown.

I extend the existing fixture rather than writing a separate table, because the install and compare tests probably already run against `Sklad()`. The computed column brings an ordering problem: the function it calls has to exist before the column is added. The installer's new `FunkcePredem` step, which creates such declared functions first, is meant for that. I still need to check that `ef_TPDvojnasobek` is declared among the fixture's functions. Tests should pin three things. A second install of the same definition issues no change for these columns. The function is created before the column that uses it. `_Cizi` is never dropped.